kcview only builds and runs on Unix-like systems. Its command-line entry point, its page writing and its reading of Shift_JIS exports all depend on POSIX calls and iconv. Windows users need a kcview.exe that works the way Explorer starts a program. Dropping an export file on it should write the review page beside the file. A double click or a failure should show a message box saying what went wrong. The Unix tool has to keep its current behaviour: the page replaces the old one only once it is complete, and a link at the page's path is never followed.

Today this file holds the whole program. main parses the arguments, reads the export and runs the checks. It also owns every step of getting the page onto disk. DefaultPagePath and SameFile work on paths and stat. IsReplaceableTarget uses lstat so a link at the page path is replaced rather than followed, and a folder, pipe or device is refused. CreateTemporaryBeside opens a randomly named temporary with O_EXCL and O_NOFOLLOW. A signal handler unlinks that temporary on SIGINT, SIGTERM or SIGHUP. WritePage streams the page into the temporary, then fsyncs, closes and renames it over the target. On failure it prints "kcview: cannot write" with either the writer's reason or strerror.

None of that carries over to Windows. There is no lstat or O_NOFOLLOW, and the signals are different. Replacing an existing file also works differently on Windows. main is also the wrong shape: a build for Explorer needs its own entry point that calls the same logic and turns failures into a message box. So I am making the program body a function, kcview::Run(argc, argv), declared in a header. The Unix main and a Windows entry can both call it.

For the file layer, I could wrap each POSIX call in #ifdef _WIN32 inside this file, but that would tangle two filesystems' rules into the argument handling. Instead I am moving the temporary, replace and cleanup logic behind a small interface with one implementation per platform. The key decision is what that layer should know. It should not know about ExportDocument, CheckOutcome or Comparison. So it takes only the target path and a PageMaker: a callable that is handed a PageOut sink and a reason string and returns whether the page was made. In Run, the maker captures the document, outcomes, comparison and export path. It calls kcview::WritePage with the same ReadExportFile-backed ledger source as before. The file layer still decides where the bytes go and what happens if writing stops partway.

Several edge cases must survive the move. The writer's own reason must still win over the errno text. The temporary must be removed both on failure and on interrupt. An existing page is replaced only after the new one is flushed and closed. DefaultPagePath and SameFile are probably still used elsewhere in Run, for the default page name and for refusing to overwrite the export itself. I need to check where they end up once they leave this file. On Windows, a folder sitting at the page path must be refused with a readable reason, not silently written into. The unqualified WritePage(pagePath, make) call inside kcview::Run needs to resolve to the new two-argument overload.

There is another Windows blocker in ExportReader. It reads CP932 through libxml encoding aliases and iconv, and iconv is not generally available there. That reader, and its search for the line of the first undecodable byte, needs a self-contained code page 932 decoder instead. Its error text and line counting must stay the same. The build also needs a Windows target for kcview.exe. That entry point honours KCVIEW_NO_BROWSER so tests can run without opening a browser.

Tests should cover the Unix behaviour as it stands. The page is replaced only when whole. A link at the page path is replaced, not followed. The failure message is unchanged. On Windows, a test should start kcview.exe the way Explorer does, with the dropped file as its only argument or with no argument. It should close any message box and check the exit code, the box's text, and whether something exists at the page path. A sound export should give exit code 0, no box, and a page. A folder already at the page path should give a box and a nonzero exit code.